The CLI's trace output prints every byte written to the printer as hex, so the level-1 password sent during a MAC write appears in plain view in traces. Any write carrying that password should instead be summarised by its length, with the password bytes withheld.

Right now TracePort::write passes every outgoing buffer through hexBytes and tells the sink ">" followed by the hex, then forwards to the inner port. A MAC write carries the level-1 password, so the password lands in whatever the sink records. The GUI's TrafficPort logs the same bytes through hexWithText and leaks the same way. I want both paths to share one detector so they agree on what counts as secret. That detector is a SecretBytes built from identity::kMacWriteHeader and the size of identity::kLevel1Password, kept as a member and asked how many password bytes a buffer holds. TrafficPort gets its secret through hide() from main. TracePort builds its own in the constructor, because the CLI always wants it.

When the count is zero, the trace line stays exactly as before. Otherwise it becomes "> N bytes, M of the password: not shown", so the length and how much was withheld stay visible for debugging without showing any content. The header and identity includes are needed here. A test should pin that an ordinary write still traces as hex. It should also check that a MAC write with the password traces only the summary, with no password hex anywhere in the line, and that the inner write still receives the full bytes.